The simulated calibrators do not answer the calibration-factor commands, so the Cal Factors window cannot be exercised against the simulator. Give the calibrator families (not the reference meter) working calibration factors, so the window and its tests can run without hardware.

Today the SimInstrument constructor only registers the core and meter commands. Nothing in it handles calibration factors, so a Cal2600 or Cal2650 simulator cannot serve the factor read, set or copy commands the Cal Factors window needs. The factor logic already lives in SimCalFactors, so I'd rather keep it there than grow SimInstrument further. The instrument owns one through a unique_ptr, and that object installs its own commands on the instrument. Ref4718 is a reference meter with no factors, so for it the pointer stays null, and calFactors() returning null tells callers that.

Because the header only forward-declares SimCalFactors, the destructor has to be defined out of line, after the include, or unique_ptr cannot delete an incomplete type. Tests should check that a calibrator answers a factor print with the values and then the Done ack, that the reference meter has no factors, and that an EEPROM copy delays its reply through takeTime.